When the name server that resolves the registrar's hostname stops answering, the registration fails. Once the server's last answer passes its lifetime, the stack asks the server again before every request to that name. If the server is silent, every REGISTER refresh and every keep-alive waits on a look-up that never finishes. Keep-alives stop, refreshes lapse, and the account drops out. While the server is silent, the account should keep sending keep-alives and refreshes to the last address the server gave, and it should stay registered until the server answers again.

Today the profile keeps a look-up (`lookup`), its results (`lookedUp`) and an `optionsDue` flag. A keep-alive that is waiting for a look-up is sent only once the look-up shows no move (followMovedRegistrars). The hosts cache keeps a name server's answer only for the answer's own lifetime. After that, sofia's resolver goes back to the server for each request, so a dead server blocks everything addressed to the registrar's name. The one exception is a name that the hosts file supplies.

My plan is to remember, per profile, the last answer the server gave for the registrar's host (`lastHost`, `lastAnswer`). As that answer lapses, serveLastAnswer puts it back into the cache with a short TTL (kServedTtl, 5 s) through the new SofiaHosts::serve. This lets sofia's own requests keep going to the old address without waiting, while a look-up still asks the server. I mark this state with `serving`. When the server answers with something new, keepOnly removes the served copies that differ from it. I prefer this to holding requests myself, because the stack resolves on its own and the cache is the only point where I can steer where it sends. A keep-alive also gets a bound: it waits up to kLookupWait (1 s) from `lookupStarted`, then follows the last answer.

Some edge cases need care. Names the hosts file supplies must not be served this way; I check them with `names`. `answers` tells me whether the cache still holds a live address. IPv4 and IPv6 addresses are separated by their byte length.

The test should use a 1 s answer and then a silent server. It should check that keep-alives and refreshes continue, that a host-requested Refresh goes out, that nothing fails, and that Unregister clears the registration.